The layer effects block reader has no fuzz coverage. Every other reader does, through a fuzz body whose kept inputs replay in the regression suite and which is checked against empty and one-byte input. Effects parsing, in both the legacy form and the descriptor form, and saving should get the same treatment. Crashes and failed round-trips would then surface and stay fixed.

The regression test replays kept inputs for FuzzOpen, FuzzDescriptor, FuzzEngineData, FuzzPackBits and FuzzRoundTrip. It also runs each of them on zero and one byte. Effects are only reached indirectly, through whole-document opens. A fuzz body that goes straight at PSDLayerEffects reaches its parsers much faster. I'll use the first byte to choose ParseLayerEffects (even) or ParseObjectEffects (odd) and feed the rest to it. If the parse succeeds, I save the result, walk the saved blocks and reparse each one. A block whose key starts with "lr" goes back through the legacy parser and the others through the object parser. The body aborts if a length runs past the buffer, if a reparse fails, or if the effect count differs.

The test file then needs two small additions. It needs a Replay("effects", ...) call, which probably expects a matching corpus directory that I still need to check. FuzzEffects also goes into the degenerate-input loop. That loop pins down that a size of 0 returns early and that a single selector byte with an empty stream is handled without crashing.